When the extractor fails or is stopped partway through a sample, by a write error or by a signal such as SIGINT, SIGTERM or SIGHUP, a half-written file can stay under the sample's name. A stop request should end the run cleanly, leaving only complete files, and the test fake must be able to model this.

Today FakeFileSystem's create_output puts an entry in `files` straight away and clears it, and the output file writes into that map entry by reference. So a failed write leaves a partial entry that looks like a finished sample. The fake also has no way to report a stop request. I'm changing the fake to match real file systems, which write a replacing file aside and put it under its name only on close. From now on an entry in `files` appears only after a successful close. I'm adding an `interrupted()` override that becomes true once `write_calls.size()` reaches `interrupt_after_writes`, which defaults to SIZE_MAX. I'm also adding a `discarded` counter so a test can check that the extractor threw the file away.

The header comment on `files` needs to say what an entry now means. The extractor and driver probably need to check `interrupted()` between pieces and call `discard()`. Tests should pin down several things. An interrupt after 0, 1 or 2 of the three writes discards the file and leaves `files` empty. One after the last write keeps the file. Failed writes and closes leave nothing behind.